When the whole radio image is replaced (for example by reading a radio or opening another file), the common channel-information window keeps showing the old image's grid and groups. An open cell editor stays attached to data that no longer exists. The window should redraw the new image on the same row and column and update the title, so the user keeps their place. If the band changes, the window should leave the refresh alone, because a different band needs different group lists.

Right now frmCommChInfo only listens for channelRowChanged and groupPanelChanged. These cover edits to single rows and to the group panel. Nothing reacts to imageReplaced, so after a full replacement the grid, the group lists and group_ still reflect the old image. A cell editor may also still be open on a cell whose value came from that old image. Several sibling windows now subscribe to imageReplaced too, and this window needs the same treatment.

I'm adding a ShowReplacedImage handler. It ignores the event when p_.Model.ModelType differs from the band the window was built for. Some of the other windows make the same check, and other bands have other group lists, which this window can't rebuild in place. To make that check possible I record band_ in the load guard, before BuildPanel. For the same band, the handler first calls SetEditDisable so an edit in progress is dropped without being committed. It then saves the current row and column, recomputes group_ with DisplayedGroup, and runs InitShowGrid. I reuse InitShowGrid rather than reShowGrid per slot because the whole table changes.

After the rebuild I restore the cursor, but only if the saved row is non-negative and still below rowCount. If the saved column is 0 or less, the cursor goes to column 1. A QSignalBlocker keeps setCurrentCell from triggering the selection handlers. I then set ChannelTableChannel from CurrentChannel and call SetTitle. A test should cover three things: the cursor stays on the same cell after a same-band replacement, the window does nothing on a band change, and an open editor is closed without writing back.